The XLS export puts every block of readings side by side on one sheet. A sheet has only 256 columns, so a very long recording silently wraps or corrupts column indices. It should be refused with a clear error, leaving no file behind.

Today write opens the file and then builds a BiffWriter whose width is blocks * kBlockColumns - 1 columns, but never fewer than six. Nothing checks that width against BiffWriter::kMaxColumns. A recording large enough to need more blocks than a sheet's 256 columns can hold probably gets column numbers that wrap in the BIFF records. The result is a file that looks fine but mixes up data. Such recordings are far beyond anything the store holds, but the exporter should not produce wrong output quietly.

I check right after the file opens, before any work starts. If the width exceeds kMaxColumns, I set the error text, call cancelWriting so no partial file remains, end the progress, and return CannotCreate. I reuse CannotCreate rather than adding a new status, so callers need no change; whether they show the error string still needs a look. The test feeds 42 * 65532 readings and expects CannotCreate, a non-empty error, and no file at the path.